When a page has a damaged text block, the error output gives two different offsets: one in the block's report and another in the "Text Frame:" report that follows it. The desktop program names one offset for the same file in both places. Both reports should name that same failing offset so the output matches the desktop program and users can find the damage.

Today a block failure is reported with "frame:block:step" and an offset. Then the frame's failure is reported with its own offset, which is wherever reading stopped. The existing reader test records this in a separate `position` per case, for example one past the block's start mark, or three into a cut text, and that value differs from the block's offset. The cause is probably the diagnostic dump. Collecting its bytes reads through the stream, which advances `Position()` and `LastReadPosition()`, so the frame report picks up a moved position. I could save the position and seek back after the dump. But that would not restore pushed-back bytes or the end state. Instead I add a read at an absolute offset that touches none of the stream's position, last read position, buffer, pushback or end state. Each source provides it: the file source uses `pread` so the stdio stream's offset is left alone, and the memory source copies. Reads that reach the end return fewer bytes, or 0.

The reader test drops its `position` field. A stream test checks the peek past the first buffer with bytes pushed back, its short count at the end, and that later reads are unchanged. This test runs `-p 1` on two damaged files and expects exit code 2. It also expects stderr to be exactly the block report and the frame report, both with the same eight-digit hex offset.